When a report page is printed or previewed, a cell that holds a picture loses its borders: the picture is painted over the cell's own frame lines. Anyone using framed picture cells (logos, stamps, signatures) sees tables with missing lines. Borders, diagonals and text should always appear above every picture on the page. The cell's background should still sit under its picture. Printed text also needs a way to use a font suited to paper instead of the cell's own font, while screen drawing stays as it is.

Today `TReportCell::Draw` does everything in one pass. It fills the background, draws the edges (guides on screen), then the BMP picture clipped to the cell, then the text. The page drawer calls `Draw` on picture cells first and on the other cells second. That lets plain cells paint over pictures, but within a picture cell the picture is drawn after that cell's own borders and diagonals, so it covers them. The fix is to split a cell's drawing into two halves. `DrawPicture` paints the background and then the picture. `DrawFace` paints the edges, diagonals and text. The page drawer can then run every cell's picture half before any cell's face half. I keep `Draw` as picture then face, so drawing a single cell gets the same layering.

There are edge cases. Slave cells draw nothing in either half. `DrawFace` has to skip the background fill when a picture is present, or it would paint over the picture just drawn; a cell without a picture keeps filling in the face half as before. If the bytes don't decode as an image, the background is still filled under where the picture would go. The clip rect is now undone by `painter.restore()` instead of `setClipping(false)`, so later drawing starts with a clean state. Placement and clipping stay unchanged: horizontally centred, and vertically centred but held between 0 and 3 from the top.

While the text call is being reworked, `DrawFace` also takes an optional function that maps the cell's font to the one to draw with. An empty one keeps the cell's own font, and the page drawer passes a paper font mapper only when drawing for paper. A test should put a bordered picture cell next to a plain one, draw the page, and check that the border pixels show the border colour and not the picture. It should also check that the background shows around a small picture and that text stays on top.